A sound source's radius is treated as if every section were measured in metres. Model lengths are thousandths of the section's unit, but the default radius and the sound dialog both assume thousandths of a metre. So in a section drawn in centimetres, a new source's "9 m" is really 9 cm. The dialog shows and reads the wrong number, and saving decides wrongly whether a source still has its default settings. The radius should be 9 m by default in any unit and be shown and typed in metres. A default source should still be left out of the saved extras.

Today TSound::DefaultRange is a single constant meaning 9 m in thousandths of a metre. The section record does not hold a radius, so a source read from a record simply keeps whatever its constructor gives. The sound dialog divides FRange by 1000 to display metres and multiplies by 1000 when "ОК" is pressed. The extras writer lists a section when its source fails HasDefaultSettings, and that check compares against the same metre-based constant. All of this is right only for sections in "м". The section tests lock in that assumption: the round trip expects FRange to be 9000, and the extras tests set and compare against TSound::DefaultRange.

The cause is that a radius in model units means nothing without the section's unit. Patching the dialog alone would not be enough. The default, the value given to a source loaded from a record, and the default check used when saving all have to agree on that unit. So I want one place that turns "9 m" into model units for a given unit, built on the length conversions the unit table already provides.

Once that exists, several things change together. Reading a section body sets each loaded source's range to the default for that section's unit. The extras writer compares against that per-unit default instead of HasDefaultSettings. The dialog converts between metres and the section's unit, falling back to metres when the source belongs to no section. A new source closed without "ОК" gets the per-unit default rather than the bare constant. I am not changing what TSound::DefaultRange means; it stays the radius in "м" units, and the conversion starts from it. Whether ChangeUnit should also convert an existing radius still needs a look.

There are edge cases. A centimetre section whose source holds the old 9000 is no longer "default", so it is now written into the extras. That is correct, because it really is 9 cm. Equality against the default is exact floating-point, so the conversion must give the same value on reading and on writing. Using one function for both keeps them equal. A source whose extras record is left out with a warning must fall back to the per-unit default, not the metre one.

In this test file, the sections the tests build are probably in centimetres. The round trip should therefore expect 900000, which is 9 m in thousandths of a centimetre. The extras tests should set and compare against the default for luCentimetre, which means the test needs the source-settings header. These tests should pin down three things. A default source adds nothing after the surface list. A non-default source survives with its type and radius, and the project re-saves byte for byte. A source whose extras are left out reads back with the centimetre default.